The current field's settings box opens on F4, which is an unusual key for a "properties" action and easy to miss. It should open on Alt+Enter instead, the usual properties shortcut, on both the main Return key and the keypad Enter key.

Right now the FieldEditing constructor registers one key command, F4, through window.addKeyCommand. Its Click handler calls askCurrentFieldSettings. That function shows the settings of the field whose text box was last typed into, or else of the chosen field. Alt+Enter is the conventional properties key. Qt reports the main keyboard's Return and the numeric keypad's Enter as different keys, Key_Return and Key_Enter. So I register both sequences with the ALT modifier in the same addKeyCommand call, and either key reaches the same handler. I keep the handler unchanged and only swap the key list. The comment on askCurrentFieldSettings in the header still says F4 and needs to say Alt+Enter.

One thing still needs a look. A plain Enter in a field's text box must still behave as it does now, so Alt+Enter must not also fire any Enter handling the text boxes have. The field context menu now also lists "Mező beállításai...", and the popup-menu test expects that. A test should send Alt+Return and Alt+Enter and check that the settings box opens each time. It should also check that F4 no longer opens it.